Nothing outside the controller can follow a download as it happens. The only result is a summary report once the run ends. Other parts of the app need live notice of run start and end, each album, and each picture saved, skipped or failed, while the download is still running.

Right now the controller keeps only `lastReport_`, and `lastReport()` hands back the outcome once the run has finished. The download run sees every event along the way: run start, album start, listing, each item, album end, run end. But it has nowhere to send them, so anything that wants progress has to poll status text or wait for the report. I want the controller to own one listener collection, `runListeners_`, and expose it by reference through `runListeners()`. The download run already holds `controller_`, so it can fire events through that without a new constructor parameter of its own.

The collection is not guarded against changes mid-run. My comment therefore says listeners are added before the first run. Item events arrive on worker threads, so listeners have to cope with that. A test should register a recording listener, run a small album, and check the order and count of events.